Today, after Enter or Back, the voice menu hints only two texts: the item a step above and the item a step below the cursor. A listener who skims keeps pressing Down, so the Down answer should be made ahead first. More items further from the cursor should be hinted too, so that quick runs of keys are heard at once. The click-hint test has to accept this.

The EnterAndBackHintTheItemsAStepAway test checks that hints() holds exactly two texts after Enter or Back, in the order Up then Down. It checks this by setting the cursor, calling Select_ with step -1 and then 1, and comparing what is said with hinted[0] for Up and hinted[1] for Down. The hint list is changing. Down's answer is now put first because a skimmer mostly moves down. Up comes second, and items further away follow. The engine side probably now takes a list of texts with pitches (prepare with a braced list), so the whole batch is made ahead in that order.

In the test I loosen the size check to ASSERT_GE(hinted.size(), 2) rather than fix an exact count. How many further items get hinted depends on menu length and may be tuned. The index mapping flips so that step -1 reads hinted[1] and step +1 reads hinted[0]. The edge case of a menu just entered with nothing chosen still holds: Down reads the first item and Up, past the top, reads the last. With setting 33 at "2", numbers are said on the first and last items and past an end. I update the comment to state the Down-then-Up order.